Database errors still reach users in English or as internal names. A failed CHECK constraint is explained only when it is a plain "in (...)" list; for anything else the user sees the constraint's name. A wrong password, an unreachable server, a bad database path, a refused grant or revoke, and a text the character set cannot carry all show the server's raw English. Every server error should get a Spanish sentence that says what to do: ranges, upper case and patterns in checks, and the fields involved when a check cannot be put into words. The server's own text stays under Detalles.

Today `FraseCondicion` only understands one form of check. `ValoresPermitidos` parses "check (COLUMNA in (...))" with a regex and builds "solo admite 'A', 'B' o 'C'". Every other check ends in "Los datos de %1 no cumplen la condición %2.", which puts the constraint name in front of the user. Range, upper-case and pattern checks all take that path. The list parser is also the wrong place to keep growing. I will move check description into a shared `DescribirCheck` that returns the column and a ready phrase, from a new descripcioncheck header. I will also use `NombresDeCheck` for the columns a check reads, and drop `ValoresPermitidos` from here. The sentence then becomes "El campo '%1' de %2 %3.", and the phrase fits every kind of rule.

When the check cannot be described, the next best help is naming the fields. `NombresDeCheck` may return words that are not columns, and its order is the order of the source text. So I read the table's columns from RDB$RELATION_FIELDS in RDB$FIELD_POSITION order and keep the ones the check names. The labels then follow the table's order. To do this, `TEtiquetas::Consultar` has to return every row, not just the first. It becomes a loop over `Next` that yields a `QStringList`. `Todas` wraps it with the same null-database and error guard, and `Primero` becomes `Todas(...).value(0)` so the existing lookups behave as before. There are three cases. With no fields matched, the table-level sentence is used, now ending with "corríjalos". With one field, "no admite ese valor". With several, they are joined with commas and a final "y".

Connection failures need no labels, and during startup there may be no data module at all. The callers in the open-database dialog and in `CrearConexion` pass nullptr. So `FraseConexion`, `FraseConcesion` and `FraseCaracteres` run before `TEtiquetas` is built. They map isc_login, isc_network_error, isc_bad_db_format and isc_io_error, the grant/revoke failures, and isc_transliteration_failed. Any remaining `EIBInterBaseError` gets a general Spanish sentence pointing at Detalles, with `DetallesMotor` as the details. This means a server error never surfaces as bare English text.

Two details in `MensajeErrorBD` follow from this. The first is about `FraseCambioRechazado`. It used to move the layer's English text into Detalles, but that text is for developers, so I log it at trace level instead and leave Detalles empty. The second is about the `EFalloEn` branch. It decided "translated" by non-empty Detalles, and that no longer holds for the case above. I will compare the text against `ExceptionMessage` of the nested exception instead. That also covers engine sentences that now carry details.

Beyond this file, the open-database dialog has to show the sentence with the server text under "Detalles:". Startup has to throw with the translated text and details kept apart. Both need `MensajeErrorBD` with a null module, which should work because `TEtiquetas` already returns nothing when it has no database.

Tests should pin down the exact sentences against a real database. They need a range check reading "debe estar entre 1 y 288", an upper-case check, a hex pattern, and a pattern with a forbidden prefix. They also need a two-column check that lists 'Minutos por casilla' and 'Minutos en total', a grant by a non-owner, and a "€" the column cannot hold. The dialog test should expect the login sentence, then "Detalles:", then the server's text. The bad_db_format case should carry the server text plus its SQLCODE and GDS code as details. The assertion that the exception keeps its own text has to relax to a prefix check, since details now append codes.